When a save finishes or fails, the message box and status line show the target folder's path exactly as given. A folder name with control characters or bytes that are not text can garble that display. The folder should appear there as readable, displayable text, the same way other reports now show names.

Today `save_report` and its helper `nothing_written` append `folder` directly into the dialog text and into the status line. The folder is a string_view of raw path bytes, which may not be valid UTF-8 and may hold line breaks or escape sequences. The project now has a `shown_text` routine: the command-line printing already passes names through it, and the settings errors pass them through `shown_path`. The report should do the same, so that a folder name cannot break the layout or add lines of its own. I run the folder through `shown_text` at the point where it enters the text, in all three places: the error body, the success body and the status line.

The folder could also be cleaned once where the report is built, but `nothing_written` takes it separately, so wrapping each use is simpler. The `reason` that sits next to the folder is left alone. Per the result's comments, failure messages probably already carry shown file names. A test should pass a folder containing a newline or an invalid byte and check that the error text, the success text and the status all contain the shown form.